Every token currently holds its own copy of its text. Formatting a large SQL input therefore allocates a separate string for each token, which wastes memory and time. Tokens should instead refer to one shared buffer of characters. Letter-case changes and merged operators must still produce the same formatted output. The test helpers need to keep compiling against the new token storage.

At present CBaseToken owns a std::u16string. Tokenize appends tokens to a std::vector<CBaseToken>, and Capitalise rewrites each token's own string in place. I am changing the text to a std::u16string_view into a TokenList. The list holds one character buffer: a copy of the input, followed by the text of merged tokens, and it is reserved once so the views never move. I chose an owning list over having views point into the caller's input. The case changes need characters they can write to, which a view of the input does not give. Merged operators also need somewhere to keep their joined text. I am also not using one small string per merged token, because that would bring back the per-token allocations this work is meant to remove. With this design, capitalisation writes through a mutable span and can never change a token's length.

In this test helper file, LayoutOnly has to build a TokenList and pass Items() to Layout. U8 should accept a u16string_view, so that it can take the views held by tokens as well as whole strings. The parser, the case code and the other tests need matching changes. The tests should check that each token's length still equals its text size after merging. They should also check that the formatted output is the same as before.